Every listing of hidraw interfaces, and every query open outside the short reuse window, reads sysfs again: it lists the class folder's node links and then scans each node's descriptor. When the device set has not changed, that work is repeated for nothing, and a table rebuild that opens each listed interface pays for it many times over. I want a cheap way to tell, from one read of the class folder, whether its links can have changed since the last scan. A full rescan should happen only when they can.

Today the scan code exposes ListNodes, which reads the class folder's links, and the bus calls Scan for each listing and for query opens past kListingReuse. I don't see anything that lets the bus notice that nothing has changed. So the goal is a fingerprint of the folder that costs one directory read. It holds the name and inode number of each entry that NodeNumber accepts, plus the folder's own st_mtim and st_ctim in nanoseconds. Reading the links themselves would cost a readlink per entry. The reasoning for inode numbers is that sysfs never hands a new entry the inode of a removed one. Test trees on ordinary file systems move the folder's change times whenever a link is made or removed. Between those two facts, an unchanged picture means unchanged links.

The catch is timestamp granularity. File systems keep change times at clock-tick resolution, so a change that lands within the same tick as the picture might not move them. I compare the modification time to CLOCK_REALTIME. If less than kStampSettleNs (100 ms) has passed, the picture is marked not settled, and the caller must compare links instead of trusting it. SameFolder deliberately ignores `settled`, so two pictures can match while the caller still declines to rely on them.

As for mechanics, I open the folder with opendir and hold it in a unique_ptr with a closedir deleter, so every early return closes it. I fstat through dirfd so the times come from the same open folder as the entries I read. readdir returns null both at the end and on error, so I clear errno before the loop and return nothing if it is set afterwards. Nothing is also the answer when the folder is missing or opendir fails. Entry order is whatever readdir yields. Comparisons then depend on that order being stable, which should probably hold for an unchanged folder.

The bus side still needs wiring: keep the last stamp with its snapshot, and reuse the snapshot when the stamps match and are settled. Tests should pin down these cases: a missing folder gives nothing; entries that are not nodes are skipped; adding or removing a link changes the picture; and a stamp taken right after a change reports not settled.